When the main window is reopened, the list comes back at the size and position it was left in, but its columns do not. If a user widens a column such as the state column by dragging its header edge, the next start shows the default width again. The widths should be kept between runs along with the window's place, so that a layout the user has set up stays set up.

Today the window keeps only its own geometry. WindowPlace::Keep runs in closeEvent and WindowPlace::Restore runs in the TmainDlg constructor. The list's header sections get their widths from the setup in CreateListPanel, and those defaults override whatever the user dragged last time. The same place that stores the window's size should also store the column widths. So Keep should take VirtualStringTree1 as well, and there should be a matching restore for the columns. The column restore has to run after FormCreate, because the list and its header must be fully built before the widths are applied. Otherwise the setup code would simply overwrite them. Columns that fill the room also matter: growing the window stretches the list, so the restored width must survive the first show and layout pass.

The existing layout test already closes and reopens the window to check its size, so I'll extend it. Before closing, it calls Header()->resizeSection(3, 200) to stand in for dragging the state column's edge. After the new window is built, it shows the window and checks that ColumnWidth(3) is 200. Checking after show() is deliberate, because that is when any fill-the-room resizing would undo a restore that was applied too early.